In the problem list, pressing a problem number and then letting go somewhere else (dragging off it) leaves the pressed row highlighted, even though no problem was loaded. The wheel over the list can do the same when it doesn't change the row. The list then points at a problem other than the one on the board. After any press-and-release or wheel turn that loads nothing, the highlight should return to the problem actually shown.

ListBox3 is now a plain list widget made by makeListBox, and loading is wired only to QListWidget::itemClicked, which calls ListBox3Click. A mouse press selects the row straight away, but a click only fires if the release lands on the same item. If the user drags off before letting go, the selection stays on the pressed row and nothing loads. The wheel path in eventFilter has the same gap. It forwards the event to ListBox3 and calls ListBox3Click only when currentRow changed and is non-negative. In every other case it does nothing, so any selection change that falls outside that test is left stale.

I'll make ListBox3 a small ProblemList subclass, keeping the "ListBox3" object name, that emits a released signal on mouse release. I connect that to showLoadedProblemInList, which probably reselects the row of the problem on the board. When the release does make a click, itemClicked loads the new problem. I still need to check that showLoadedProblemInList running too, possibly before the click, can't undo that load. The wheel branch gets an else that calls the same function. Tests: press a row, release off it, and the highlight returns to the loaded problem; a normal click still loads; a wheel turn with no row change restores the highlight.